The three-host test, where two sessions on host 1 call host 2 and host 3 at the same moment, carries more than it needs. Its set-up re-checks the net environment variables itself. Its header comment describes the blocking exchanges in more detail than the test pins down. It keeps its own helper that recognises an answer code. It also checks who rang and who answered in four separate near-identical expectations. I want the test shorter and easier to read while still proving the same thing: each session's four notifications arrive, and each session rang, and was answered by, its own host.

Today `SetUp` clears the sound log, runs the fixture's set-up and then asserts two things: that `CALLMGR_NET_EXEC` is set, and that `CALLMGR_NET_SIZE` is "3". Only then does it start the caller and check the local address. Those environment checks are the only reason `<cstdlib>` is included. The host-net test elsewhere already asserts the same two variables. Here they only restate the test's premise, which the header comment already gives as "on host 1 of a net of three". I will drop them and the include. The local-address check stays, because the call identifiers are compared exactly.

The wait uses a static `answered(session)`. It scans the session's notes for 2, 5 or `CMN_UNREACHABLE` and stops at the first one. After that the test compares the full code vectors exactly: `CMN_CALLSTARTED`, `CMN_ADDRESS`, `CMN_RINGING`, then 2 for the first session and 5 for the second. Since the exact comparison follows anyway, the wait can simply ask whether each session has at least four codes through `ct_codes_of`. That removes the helper. One trade-off: a session that gets only an early `CMN_UNREACHABLE` would let `answered` return at once and fail in the vector comparison. With the count-based wait it fails instead when the wait times out. The `ct_codes()` dump still printed on that failure keeps it readable, and I accept that. Extra notes past four are still caught, because the vector comparison stays exact.

The lparam checks today read `notes_of(first).back()` and `notes_of(first)[2]`, plus the same pair for the second session. Once the wait has guaranteed at least four notes, and the exact vector check has pinned the count at four, `back()` and index 3 are the same note. So one loop over indices 2 and 3 can expect `HOST2_NET` for the first session and `HOST3_NET` for the second, streaming the index as context. The separate messages go, and a short comment says what the loop means: each session rang, and was answered by, its own host. Indexing is in range only because the assertion before it is fatal. That ordering has to stay.

The header comment also claims that each blocking exchange dispatches the other session's events. The test does not observe that directly, so I will narrow the comment to the part it checks: each answer finds its own session through its call's identifier. The comment on the two invitations shrinks in the same way, to the one point that matters: both calls start within the same clock tick.

Nothing else in the file needs to change. The `notes_of`, `caller` and `invited` helpers stay. The exact call-identifier strings stay, since they show that the second identifier differs despite the shared tick. The final `CMS_JOINED` and `CMS_DECLINED` state checks stay too. The peers are still started with "ready host2" and "ready host3" handshakes.

What the test must keep pinning down is this: two sessions opened back to back get distinct identifiers from the same tick. Each session's notifications are exactly started, address, ringing and its own answer. The ringing and the answer both carry the address of the host that session called. The invited member's state ends as joined for the first session and declined for the second.